A firm or a segment gets one colour on the map and a different colour on the analysis charts. The map keeps its own table, and the charts cycle through tables of their own. Users who compare the two lose track of which firm or segment is which. Each firm and each segment should keep the same colour on every chart and map.

Today MapFirmColour and MapSegmentColour look up kFirmColorIndex and kSegColorIndex, which are local arrays holding colour-table entries for firms 1..6 and segments 1..5. They pass the entry through ColourB. TAnalGraph picks firm and segment colours by cycling through its own kFirmColours and kSegmentColours, and those tables hold different entries. So firm 1 on the map and firm 1 on a chart come out in different colours.

I want one source of truth next to the colour table itself: FirmColorIndex and SegColorIndex, declared beside BarColor. Both the map and TAnalGraph will call these, so the local arrays here and the chart tables go away. Keeping two arrays in sync by hand would drift again, which is why I am not doing that. The conjoint-attribute table stays local because nothing else shares it. Market colours also stay cycled on the charts.

Edge case: the old Entry helper handled out-of-range numbers in its own way, which I still need to check. The shared functions should clamp instead, so a number beyond the table gets the last entry and one below it gets the first. The charts cycled before, so with clamping, firms beyond the table will share a colour there. A test should pin down that the map and the chart give firm n and segment n the same colour, and that clamping works at both ends.